When two windows have the same data file open, one window can rename or delete a project while the other still lists the old name. Dragging a task onto that stale entry in the second window should not leave the task under a project name that no longer exists. What is wanted: the drop is refused, and a message names the project and explains that another window may have renamed or deleted it. The task stays in its project and the file is untouched. The list then shows the projects as the file holds them, with the source project still selected.

Today ProjectListDrop::MoveTaskToProject plays the click and calls TaskStore::moveToProject. On failure it goes through ReportWriteFailure with "The task was not moved." and re-highlights the remembered row. The store side is the real hole. Writes that set a project name don't check that the project exists, and a check done separately before the write would leave a gap where another window could rename or delete the project in between. So I'm making the existence test part of the writing statement itself, as an EXISTS condition on tblProjects using the stored form of the name. A write that changes no row then counts as a refusal. The refusal text comes from a single TaskStore::MissingProjectText, and TaskStore::IsMissingProject lets callers recognise it: it looks for a Failed status, no error number, and that exact text.

In the drop handler I treat the missing-project case on its own instead of through the generic failure report. It warns with the reason followed by "The task was not moved." and then reloads the project list. Re-highlighting a stale row would be wrong here, because the list no longer matches the file.

The reload, reloadProjects, records the text of the remembered source row before calling LoadProjectsFromDB, then finds that text again and selects it. If the name is gone it falls back to row 0. I guard the index, since m_remembered may be negative or past the end of the list.

The UI test needs a second TestEnv pointed at the same path, with its own ProjectStore, to delete or rename "Gift Ideas" after the window has filled its list. It then drags task row 2 from "Grocery List" onto the stale entry. It should check several things: the file bytes are unchanged, the task's ProjectName is still "Grocery List", and no non-alarm task refers to a missing project. Exactly one message is shown, and it contains "\"Gift Ideas\"". The list entries equal the stored projects, the selection stays on "Grocery List", and the task column is unchanged. Both the deleted and renamed cases are data rows. Store-level tests for insert, update, field and move also need projects such as "R&D" added first, now that writes require the project to exist.